When a program run by the plugin host hits its time limit, or writes more output than allowed, its whole process group is killed outright with SIGKILL. The program gets no chance to stop what it started, remove temporary state or end cleanly. It should first be asked to stop with SIGTERM and given a short grace period. Whatever is still running after that should be killed as before. The caller should choose the grace period, and the host still has to stay bounded in time when a program ignores the request.

Today `child_run` reads the child's output with a poll loop against the deadline. When the deadline passes or the output exceeds `max_output`, it closes the read end of the pipe. Then `kill_group` sends SIGKILL to `-pid` and to `pid`, and a plain `waitpid` collects the child. Nothing in the group ever sees a catchable signal, so a program that started helpers, held locks or wrote partial files has no way to tidy up. That is the need: SIGTERM to the group first, a grace period supplied by the caller, then SIGKILL for whatever is left.

Once the group is alive after SIGTERM, I cannot close the pipe as the loop does now. A program that flushes output while shutting down would then hit a broken pipe. If I kept the pipe open without reading it, the program could block on a full pipe and use up the whole grace period. So during the grace period I keep reading and dropping the output. The poll-then-read logic is the same as in the main loop, so I am pulling it into a helper that returns bytes read, 0 at end of output (a read error counts as end too), and -1 at the deadline. Both the main loop and the stop path use it. The main loop's `close(fds[0])` moves after the stop, onto both return paths.

After the output ends I still need to know whether the child itself has exited, and here order matters. If I reaped the child before the final `kill(-pid, SIGKILL)`, its pid, and so the group id, could be reused, and the kill could hit an unrelated group. So I check for exit with `waitid` using `WNOWAIT | WNOHANG`, which leaves the child a zombie and keeps the group id reserved. I poll every few milliseconds until the child shows up as exited or the grace deadline passes. Then I send SIGKILL to the group unconditionally, to catch grandchildren that outlived the leader, and only then reap with a `waitpid` retried on EINTR. A `waitid` failure other than EINTR just ends the polling early.

Some edge cases. When `wait_until` times out after the output already ended, the drain sees EOF right away and the polling covers the wait. When the leader exits but a grandchild holds the pipe open, the drain runs to the grace deadline and the SIGKILL takes the grandchild. A program that ignores SIGTERM costs at most roughly the grace period more than before. The status `stop_group` collects is not reported for timed-out or oversized runs, the same as now.

Elsewhere, the `child_run` signature gains the grace argument and its header comment has to describe the new two-step stop. The server's call site needs a value, and a constant of 2000 ms next to `MAX_OUTPUT` seems reasonable. Any other callers of `child_run` probably need a look too.

Tests should pin down several behaviours. A program that traps SIGTERM and writes a marker before exiting leaves the marker after a timeout. A program that ignores SIGTERM is still gone, with its background children, shortly after the grace period. A program that floods stdout after SIGTERM does not make the host hang. Exceeding `max_output` also triggers the SIGTERM path.